Writing a parameter file to a card can overwrite something the user never saw. Between reading what stands at the file's name and replacing it, another window or the command-line writer may have put a different file there, and the write replaces it without asking. The write should replace the old entry only if it is still the one that was read, or still absent, and otherwise report that the card changed. A second problem is the clean-up of leftover new files beside the target. It also deletes a new file that another live writer is still writing, which breaks that writer's save.

Today writeDurably creates a new file beside the target under a random name, writes and flushes it, then calls FileSystem::replaceEntry to put it in place of whatever holds the name. Before that, removeStaleNewFiles deletes every regular file whose name matches the new-file pattern. It assumes that any such file was left by a run that was killed. That assumption fails when two writers work on the same card at once. One writer's clean-up can remove the other's file in mid-write, and the replace step never checks what it is about to overwrite.

There are two parts to the fix. The first is a claim on each new file while it is written. The clean-up then goes through FileSystem::removeUnclaimedFile, so it removes only files no live writer holds. That helper and FileSystem::FileClaim presumably live in the FileSystem layer, and how a claim works across processes still needs a look there. Another writer can remove the file in the gap between open and claim. So if the claim fails, I close the file and try a fresh name. On the last attempt, which is attempt 8, I keep going anyway, so the write fails later with the system's reason rather than looping. The claim has to outlive the removal of the new file on failure, so I declare it before the QFile.

The second part is an optional StandingEntry that describes what the caller read: the kind, the stamp (node, size, times), and when readable the first bytes. stillStanding compares the entry's kind and stamp now against that. When bytes were read, it reads one byte more than before and requires an exact match, which catches a file that has grown. A stamp alone could miss a rewrite inside the same timestamp granularity, so comparing bytes is worth the extra read. I check right before the replace, after the last goOn check, which keeps the window as small as possible here. If the entry has changed, the result is NotWritten with an empty reason and a new `changed` flag. A missing entry has no bytes, so kind Missing plus its stamp is enough to say it is still absent.

Callers need updating too. readParameterFileAt should fill in the standing entry from FileSystem::entryAt and keep the bytes it read. writeParameterFileToCard and the watched variant pass `expected` through and copy the flag into the outcome's cardChanged. The UI then has to present a changed card differently from an I/O failure, which probably needs a look in the window code. Without `expected`, the old behaviour stays.

Tests should cover these cases. A file swapped between the read and the write yields NotWritten and changed, and the new entry is untouched. A file that grew by one byte counts as changed. An absent target that stays absent is written. A matching new file that another writer still holds survives removeStaleNewFiles, while an unclaimed one is removed.